When someone auto-inserts a message into a forum's posting page and submits it, the thread gets watched and saved to the posts list, but nothing records the post itself. There is no history of what was posted where and how it ended. Each single auto-insert should leave one entry in the post log recording the outcome, the thread, and the posting page.

Today the follow-up finds the new thread after a submit, and the measurer watches it. The thread then lands in lstPosts and in posts.txt. Nothing else keeps a record. I'm giving Program a pending record that is created when a single Auto-Insert reaches the page. When InsertFollowUp reports postFound, the record gets the current URL as its thread and the result "watched". When it reports threadNotFound, the result is "not found". Either way the record goes to logPost, which appends it to the post log in the data folder. If the append fails, the user is told once per run.

A queue run reports through the same follow-up signals. So while PostQueue is running, the single-insert path stays out of the way and the queue's threadFound handles it. This avoids two records for one post. The window code that calls singleInsertMade still needs a look. The existing browser test should pin the log: exactly one record, result "watched", thread equal to the watched URL, posting page equal to the server's reply URL, and an empty queueRun, because no queue was involved.